Saving is not as careful as it claims. When the directory sync after a rename fails, the save is still reported as done, so a caller may drop a journal while a power loss could undo the rename. A staged file that a journal has recorded is deleted anyway when its commit fails, which leaves recovery with nothing to install. Checking whether a server's directory can take a replacement creates a file under the fixed temporary name, which can clobber a staged file left by an interrupted save. These gaps should be closed so that interrupted saves can be finished reliably.

At present `SyncDirectoryOf` returns nothing and ignores both the open and the fsync result, because its comment assumes the caller has already seen the change succeed. `Commit` calls it only for `kSynced` and returns true no matter what. That no longer holds once a journal is involved: the journal may be removed or trusted on the strength of that true. I make `SyncDirectoryOf` return whether the directory opened and `fsync` returned 0, and I have `Commit` return false when a synced commit cannot make its rename durable. Because `created_` is cleared before the sync, a failure at that point does not discard anything. The header comment has to say that false can now mean the target already holds the new content but may not survive a crash. Every existing caller of `SyncDirectoryOf` still needs a look to decide whether it cares about the result.

On a failed stage or rename, `Commit` currently calls `Discard()` unconditionally. With `Keep()` set, I skip that, so the recorded temp file stays for a later run. I also pull the fixed `path + ".tmp"` name into a static `TempPathOf`, and add `InstallStaged` to rename it over the target. Recovery code can then stop building the name itself; the other code that makes its own `TempOf` probably goes. The caller of `InstallStaged` does the directory sync.

The probe that opens an `AtomicFile` only to see whether the directory takes new files writes the very temp name that a staged file uses. I replace it with an unnamed `O_TMPFILE` open, which leaves nothing behind. When the file system or kernel lacks support (EOPNOTSUPP, EISDIR or EINVAL), I fall back to `access` with W_OK|X_OK. Any other errno, such as a read-only or full file system, counts as no.

Tests should pin down four things:
- A kept file survives a failed rename.
- A sync failure yields false while the target holds the new text.
- The probe leaves the directory unchanged.
- `TempPathOf` matches `tempPath()`.